The read-out flow, which fetches every function value and the program pages after connecting, keeps asking which connection mode is active (1 direct, 2 through the base). From that it decides whether to wait for the module's own reading, whether to show each request on the status line, how many functions each list chunk holds, and whether to restart the base's pinging at the end. The differences between the two kinds of link belong to the link, not to this flow. The read-out should just use the connected link and behave exactly as it does today for both kinds.

Right now TReadOut::NuskTimerTimer asks hooks_.mode() and hooks_.link(mode) for the active link and fails when the mode is 0 or there is no link. It then branches on the number. With mode 1 it waits while hooks_.ReadingRuns says the module's read sequence still runs. With mode 2 it sets viaBase, which shows each request on Label66, and at the end it calls ReadOutEndedThroughBase. The function list comes in through two handlers. OnRZ4MFNMemoryMap takes 8 functions a chunk, treats Idx 15 or 0x65 as the last chunk, and starts the ticks itself. OnHFRZ4MFNMap takes 6 a chunk, treats Idx + 1 == (cnt + 5) / 6 as the last, and leaves the ticks to the base's reading. All of this is knowledge about link kinds spread through a flow that should not need it.

A ModuleLink abstraction now exists with properties for each of these differences: ReadOutWaitsForReading, ShowsReadOutRequests, FunctionsPerChunk and ReadOutStartsAtListEnd. There is also a common set of signals (FunctionListChunk with a "last" flag, FNandNN, ReadProgCnt, ReadProg, WriteProg, ParametersMap, ZoneStatus) and a ReadOutEnded hook. I'll give TReadOut a ModuleLinks reference, take links_.Active() in place of the mode lookup, and let each mode check become a question to the link. The alternative would be to keep the mode number and move the branches into a helper. That would only move the problem, because ModuleLink::Kind is documented as being for reports, not for flows to branch on.

The two function-list handlers become one, OnFunctionListChunk(link, idx, data, last). It hands link.FunctionsPerChunk() to trees_.FunctionListChunk and returns early unless last is true. On the last chunk it always calls StartReadOut and starts NuskTimer only when ReadOutStartsAtListEnd() says so. The base link already works out "last" from the count in BaseModuleLink, so that formula leaves this file. The direct link has to report last for Idx 15 or 0x65 in the same way, and I still need to check that. In the constructor I connect every link in links.All(), capturing the link in a lambda for the chunk signal so the handler knows which link's chunk size applies. I'm assuming a link only emits while it is the active one. If an inactive link emitted, it would feed the trees, so that is worth confirming.

The ending changes too. ReadOutEndedThroughBase goes away and link->ReadOutEnded() runs unconditionally. The base link should restart pinging there, and ModuleSession connects BaseModuleLink::PingAgain to RestartPinging, which matches. For the direct link it should do nothing. OnWriteProg and the wait in NuskTimerTimer now use links_.AnyReadingRuns() rather than hooks_.ReadingRuns. The old hook ORed Device.SequenceActive with Base.VykstaNuskaitymas, so AnyReadingRuns has to cover both links the same way. The wait is still gated by the link property, just as it was gated by mode 1.

Elsewhere, the hooks for mode and link and ReadingRuns are removed from TSettingsHooks and ModuleSession. The constructor callers have to pass the ModuleLinks. The old handlers that code wired up by name need rewiring or deleting, and that still needs a look through the window and session code.

Tests should pin several things down. A direct link starts the ticks on chunk 15 or 0x65 and uses 8 functions per chunk. The base link uses 6 per chunk and does not start the ticks at list end. Label66 shows requests only through the base. Pinging restarts once after a base read-out and never after a direct one. The ticks keep deferring while any reading runs for a link that waits. No active link still fails the read-out.